The game's map loader only accepts binary map files. A map written in the text form has to be compiled with the asset tool before the game can load it, which slows down editing. The loader should accept text maps directly. When a text map is bad, it should report the file name, the line and the first error.

Today LoadMap reads the whole file and passes the bytes straight to ParseMap, parsing into a copy of the map in force so that a truncated file leaves the current map whole. A text map reaches ParseMap as if it were binary and fails or misparses. The compiler already exists as CompileMapText, so I only need a way to tell the two forms apart. A file-extension check would be fragile. A content check is more reliable: a binary map always contains a zero byte because the name ends with one, and a text map opens with one of its keywords. That check belongs in IsMapText next to the compiler, so the asset tool's new plan command can share it.

When the text compiles, I hand the compiled bytes to ParseMap and leave the rest of the loading path as it is. When it fails, I print the base name (everything after the last slash or backslash), a colon, the line number and the message, then return false before the map is touched. Tests should cover three cases: a text map loading the same as its binary form, a compile error naming file:line, and binary maps still loading unchanged.